When the merged result contains the same unit twice, or a unit nested inside or crossing another where none of the versions had that, the checker quietly gives up on that unit and says nothing. These are real faults in the result and should be reported: each extra occurrence should be flagged, and a badly placed unit should count as missing.

Right now `Settle` treats all four readings the same. A key seen more than once in any reading goes into `unusable`. The nesting loop also scans every reading, including `all[3]`, the result, and can probably mark keys unusable from there. After that, every unusable key is erased everywhere and never checked. That makes sense for the three input versions, where an ambiguous key can't be compared. For the result it hides exactly the mistakes the check exists to catch. So I'll build `unusable` only from readings 0 to 2, and limit the nesting loop to those three as well.

A duplicate in the result then survives into `byKey[3]`. In the checking loop I'll report every occurrence after the first with `Report`. I'll do this before the `if (ok) continue`, so it fires even when the key otherwise looks fine. For nesting and crossing in the result, I'll rely on `Settle`'s existing sort: `first` ascending, then `last` descending. I can sweep it and keep a unit only if its `first` lies past the last kept unit's `last`. That keeps the outer unit and drops anything inside or overlapping it. The dropped unit then shows up as missing through the normal presence check, so it needs no separate message. One edge case: a duplicate with exactly the same span is dropped by the sweep rather than reported as a duplicate. Tests should cover three things. First, a unit repeated at separate places in the result is reported at its second position. Second, a nested or crossing unit in the result comes out as missing. Third, a duplicate in one of the versions still excludes the key.